The reference-data windows are still looked up and created by string class names carried over from the old program ("TfrmSchool", "TfrmProduct" and so on), and each name list is tied to a raw table-name string. A misspelt name compiles, silently finds nothing and yields no window. I want these windows and their lists identified by typed values that the compiler checks, with the same renaming applied in the form registry, the receipt-entry link and the tests. Each window must keep the object name that the accessibility walk already uses, such as frmSchool.

Today `NameLists::Kinds()` is a static table. Each row holds a Delphi-style class name, a caption, a table name such as "tb_School", and three flags: receipt list, disable after change, and empty name. `Find` walks the table and compares strings. `CreateNameListForm` builds a `TfrmBaseForm` from the matching kind. `RefDataForms::Forms()` lists every kind's class name, then adds "TfrmProduct", "TfrmStudent" and "TfrmUser". `CreateForm` compares against those three literals and otherwise hands off to the name-list factory. All dispatch runs on free-form strings, so a mistyped name just returns nullptr at runtime.

The project is moving to a typed window identifier and a typed name-list identifier. The form registry, the receipt-entry link's `RefreshNameList`, and the tests all switch to these types. This file has to follow. I'm swapping the class-name column for a window value, putting the list identifier where the table string was, and renaming the widgets to `NameListWindow`, `ProductWindow`, `StudentWindow` and `UserWindow`. Their headers replace the old `ufrm*` includes.

I still need a string per row. The accessibility test finds each work window by its object name ("frmSchool", "frmMajor", …). Once the class name goes, nothing else yields that name, so I'm adding an explicit object-name column. I'm giving it its own column rather than deriving it from the enum so the names stay stable under future enum renames. I'm also updating the column comment so the field order is readable: window, object name, caption, list, then the three flags. The flag values and captions stay exactly as they are.

For `CreateForm`, a switch on the window value reads better than a chain of equality checks. Products, Students and Users each build their own window. The default case passes everything else to `NameLists::CreateNameListForm`, which returns nullptr when no kind matches. I'm keeping that fallback on purpose. A non-reference window such as the receipt entry window must still produce nothing here rather than trip an assertion. Listing every enum value in the switch would mean editing this file whenever an unrelated window is added.

Edge cases: the order of `Forms()` matters, because the registry test compares the whole sequence and indexes entry 7 for the caption "复核". So the ten name lists must stay in their current order, followed by products, students and users. `Find` returns a pointer into the static list, which is still fine because the list lives for the program's lifetime. Product, student and user windows get their object names somewhere else. Those constructors probably set "frmProduct", "frmStudent" and "frmUser", and that still needs a look.

Tests should pin down several things. First, the exact sequence of window values from `Forms()`. Second, the caption at index 7. Third, that `CreateNameListForm` returns null for the receipt entry window. Fourth, that every created window carries the expected object name. The student-window test now seeds names through `NameListStore::InsertName` with list values instead of table strings, so the mapping from list value to table name must stay correct. The fake print window records refreshes through `NameListStore::TableName`, so a name-list change should still refresh the right table.